When two copies of the program share one settings folder, each with its print preview open, closing one preview writes back every print setting it loaded: left and top margins, the set-print and sale switches, the scale and its on/off, and both font names. Values the other copy saved in the meantime are overwritten with stale ones, so an operator's margin or font change silently disappears. Closing a preview should store only what that operator actually changed, leaving everything else as it is on disk. Reopening a preview should show the latest stored values, whichever copy wrote them.

Today SaveSet writes every value on each call. It writes sngLeft and sngTop to the form's settings and bSale, sngBi and bBiLi to the mode's. It writes bTaoDa only when sngCover is 0, and it writes both font names. The store already keeps separate keys from two writers apart. The trouble is the values: a preview writes back numbers it read when it opened, even ones the operator never touched. If the other copy changed the left margin in between, this save puts the old margin back.

My fix is to remember, in PrintState, the values LoadPrintSet read, and have SaveSet write only a field whose current value differs from that record. Before each write it updates the record, so a second save from the same window doesn't rewrite what another copy has stored since. If nothing was loaded, the record is empty and a save writes everything, as before. I could instead have the window set a dirty flag per field, but that touches every control and its handlers. I could also re-read the disk at save time, but that cannot tell "operator changed it" from "someone else changed it". Comparing with the load snapshot keeps the decision in one place. Printer and paper stay out of the record because SavePrinter stores them the moment they are chosen. SaveSet now updates the record, so it loses its const. The header comment should say it writes only changed values.

Some edge cases. bTaoDa is still saved only when sngCover is 0, and the comparison runs after that check, so with a cover the record keeps its old value. The margins are doubles compared exactly. That should hold, since the snapshot holds exactly what was loaded, unless the window rounds a shown value; that needs a check.

The existing preview tests assume a close writes every field, so they need to change. Unchanged keys should now read as absent, and the double-click test must step a margin to see any write. A new test should pin down the reported case. Two stores share one folder; one saves sngLeft 12, then the other, which loaded 10, saves only sngTop and a font. A later store should see all three, a repeat save must not clobber them, and a fresh load must show what is on disk.